The main window finds the plot window through a global, Form2, and is itself published through another global, Form1, that its destructor clears. That ties the two windows together through start-up order and hidden state. I want the main window to receive the window it plots into when it is created. Then the wiring is explicit and the main window can be built and tested with any plot target.

Today TForm1 has a default constructor. It does not set the global Form1 itself, but its destructor resets that pointer if it still points at this window. Button1Click draws, shows the outcome, rethrows any fault, and then calls RenderPlot(outcome.plot, *Form2), which reaches into the unit2 header for the plot window global. The dependency on the plot window is therefore invisible in the class interface, and it only works if Form2 exists by the time the button is pressed. I will make the constructor explicit and have it take a PlotTarget reference, stored as plot_window_. A reference rather than a pointer expresses that the target must exist and outlive the form. Depending on PlotTarget rather than TForm2 lets a test substitute a recording target.

The header then needs render_plot.h for PlotTarget. The .cpp no longer needs unit2.h, and its own render_plot include can go because the header provides it. The Form1 global and the destructor go away. Whoever creates the windows now has to build the plot window first and pass it in. The layout header comment says another file includes it, so that creation code probably includes the layout too, and it still needs a look. The ordering of fault before rendering stays as it is. A test should construct TForm1 with a fake target and check that a successful draw reaches that target, and that a faulting draw throws without rendering.